The playback test harness cannot reach several things the player must handle. Status reports from the player are thrown away, so no test can count them. The file writer cannot act as if its device has been unplugged. A cue sheet added as a file yields only one playlist entry instead of one per track. And the harness cannot tell a test whether the playback thread actually ended at shutdown. I want tests to be able to unplug the file writer's device while it plays, count status reports by kind, add every track of a cue sheet, and check that shutdown ended the thread.

Today the recorder's OnStatus is an empty override, so whatever kind the player reports is lost. I'll give it a body that appends the kind to a new public statuses vector under the same mutex the other callbacks use, and calls Changed() so waiters wake. A StatusCount(kind) accessor counts matching entries under the lock, so a test can read it safely while the playback thread is still reporting. The kind is all I keep; the value and start info aren't needed yet.

To simulate a device that vanishes, FileWriterSetup gains an unplugged path. The writer reads its configuration from SONAVEL_FILEWRITER_* environment variables, so the output's constructor sets SONAVEL_FILEWRITER_UNPLUGGED when the path is set and unsets it otherwise. The unset matters so a previous test's value doesn't leak into the next. While a file exists at that path the device counts as gone, so a test can create and delete the file to unplug and replug mid-play. For that to be noticed, the player can't hold a device list copied once at Start. The engine is moving from SetDeviceList to SetDeviceListSource, so I pass a lambda that returns output_.DeviceList() each time it is called.

Shutdown is the larger part. The destructor currently posts a stop, posts quit, waits up to 10000 ms and resets the pointer, whether or not the thread ended. The engine now offers a static CThrAudioPlay::Shutdown that takes a shared_ptr. It reports false and keeps a thread that didn't end alive among the left-running players rather than freeing what that thread still uses. That forces player_ to become a shared_ptr, created with make_shared in Start. The harness's Shutdown returns true when there is no player, and otherwise moves player_ into the engine's Shutdown. The destructor just calls Shutdown, so a test can call it explicitly and assert on the result, and a later destructor call is harmless because player_ is then empty. idleMs and collapseMs are leaving PlaybackContext, so Start stops setting them.

AddFile currently opens the source and takes track 0 only. A cue sheet describes several tracks, so I'll ask for GetTrackCount and insert one entry per track. If the source is missing, fails to open, fails the count, or reports fewer than one track, I fall back to a single entry, which keeps the behaviour for broken or plain files. Each track's info carries the path of the audio file it plays. Only when that path is empty do I fill in the path given, so cue entries keep pointing at their audio.

Tests should pin down several things. Unplugging during play produces a status report the recorder counts. A normal shutdown returns true. A cue sheet adds as many entries as it has tracks, each naming its audio file. And a setup without unplugged leaves the variable unset.